The report template test gives the new file's ticket a size of 10. The other ticket in the test also has size 10, and the template text itself contains the literal "10". A report that printed the wrong ticket's size, or took its number from the template, could still pass. The new-files case should use a size that appears nowhere else, so the expected body can only come from that one ticket.

In TemplatesFrameTheReportWhereverItGoes, the database holds either Ticket{"ABC", "F.ZIP", 10, "Stamp @date stays"} when new files are expected, or Ticket{"OTHER", "F.ZIP", 10} when they are not. The expected body builds a Section for area ABC with the file line, a size column reading "10", and the line "Total of 10 in 1 file(s)". The prefix template also holds the literal "5 @ 10, @5". So the value 10 appears in three unrelated places. A mix-up between the two tickets, or between a size and template text, would probably go unnoticed.

I give the ABC ticket a size of 1 and leave the OTHER ticket at 10. The expected values change with it: the Section total becomes "1", the total line becomes "Total of 1 in 1 file(s)", and the file line keeps its column width. The single digit sits one column further right, so the line still checks the right alignment of a size narrower than before. SizesCleared(db) and the rest of the case table stay as they are. The test then pins down that the body's size and total come only from the ABC ticket.